Room reads cannot tell "no such room" apart from "the database read failed". Both come back as the same false, and errors are reported only through an optional pointer. The room store's read functions should return their result and any failure together, so callers and tests can handle each case distinctly.

Today readRoom fills a caller-owned RoomRow and returns a bool. The error goes out through an optional QString pointer that most callers leave null, so a failed query looks just like a missing room. The same pattern runs through the store's list readers, roomsInOrder, roomIdsInOrder and the id and name helpers. I want every reader to return a value that carries either the result or a failure. readRoom then becomes a read of an optional row, where "ok but empty" means the room is absent. I prefer this to keeping the output parameter and making the error pointer mandatory, because the pointer form still lets a caller ignore the failure, and it leaves the row as the caller had it when none is read.

Every caller has to change with it. In the room-name test, labels are compared for rooms 1 to 6. There I dereference the read, which assumes it succeeded, and then check that the optional holds a row before comparing its regionId, floorId and name against roomFullName. The store tests should pin down both cases: a missing id reads as ok with no row, and an existing id reads back its fields.